Refreshing the shown records of a large record set costs more than it should. Each time the displayed set is rebuilt, every shown record gets its time and five measurements copied into parallel arrays in tenths, even though only the chart window reads them. The statistics then walk those arrays again, one quantity at a time. With hundreds of thousands of records this wastes memory and time on every filter change. I want the shown set to cost only what the statistics, the grid and the exports need. The chart should still get its data, and every statistic, first and last time, and no-value flag should stay exactly as it is.

Today TShownRecords::Fill calls AddRecord for each record that passes the filter. For every one it pushes the position, the time and five TenthsOf conversions. ComputeStats then builds a vector<bool> knownTime from ShownTimes and finds the first and last known index. It then calls StatOf five times, once per tenths array, skipping kNoTenths and entries without a known time. So every shown record costs 28 bytes in six extra arrays, plus six passes, even when no chart is open.

The grid, the exports and the statistics only need to know which records are shown, so I am cutting TShownRecords down to Positions in Fill. When the filter is inactive, Positions becomes simply 0..n-1, resized once. The chart arrays move into a separate FillChartArrays that the chart window calls when it wants them. Every place that reads ShownTimes or the Tenths arrays needs a look, to make sure it asks for them first. Otherwise it gets empty arrays after the next Fill.

ComputeStats then reads rec.Values directly through Positions in a single pass. It feeds one accumulator per quantity, in the order TempC, Humidity, Pressure, DewPoint, TempF, which matches the Stats layout. I am keeping the computation in tenths rather than averaging doubles directly. That way max, min and average stay bit-for-bit what the chart and the old code produced. The sum stays 64-bit, because 32 bits overflow after about 210,000 pressures. The accumulator starts Max at the lowest int32 and Min at the highest. That lowest value equals kNoTenths, which Add discards before comparing, so any real value replaces both starts. When a quantity ends up with no values, I skip it. Its three Stats stay at the zero from rec.Stats.fill(0), and its no-value flag is set as before.

The known-time test is done inline: skip when DateTime is 0.0 or fails both IsSurelyValidDateTime and IsValidDateTime. The cheap check from uDateTimeParts comes first, so the full validation probably runs only near the edges of the range. I still need to confirm this matches HasKnownTime exactly, or the counts and first/last times could shift. FirstTime and LastTime now come from the first and last known record pointers. These are the same records the old index scan picked, since positions are in Values order.

Because TenthsOf now runs in the statistics loop, I am moving it inline into the header. I am also dropping std::trunc and std::isnan: NaN is caught by value != value, and truncation is left to the conversion. The range checks compare the untruncated product against the int32 limits. A product at or below the lowest int32 truncates to it or below, and likewise at the top, so the clamps land the same. kNoTenths stays reserved, and infinities clamp like large finite values.

Tests should compare ComputeStats against hand-computed results for a set that mixes zero and invalid times, NaN in some quantities, and one quantity that is NaN throughout. The all-NaN quantity should give zero stats and a set no-value flag. Other cases to cover are a large count of pressures whose sum exceeds 32 bits, and an active versus inactive filter. TenthsOf should keep 23.4 to 234, -12.3 to -123, 4.35 to 43, and clamp huge, tiny and infinite values. After FillChartArrays, the chart arrays should equal what AddRecord used to produce.